The temple's inner wall-top tile has two extra variants, temple_inner_top_2 and temple_inner_top_3, that are meant to be mixed freely with the plain top. They should go, so the wall top uses the single drawing. The test that checks interchangeable tiles for matching borders should stop covering them and cover the water tile's variants instead. The ruin_wall_vines tile should also go. Finally, the temple-hall section starts with a masonry block description and a Block struct that sit above the wall-top stone colour, which makes that part hard to read. It needs one accurate comment for the stone colour.

Today RegisterTempleTiles registers temple_inner_top, then the same TempleTop drawing with a variant argument of 1 and 2 as temple_inner_top_2 and _3. The test ArtPictures.InterchangeableTilesShareTheirBorders groups those three so their edges have to match. I am dropping the two variant registrations and making the wall top a single piece. That test group then needs a new member. The water variants are a good fit because Water is changing so that a nonzero variant blends its own noise in only away from the border and keeps the base drawing's swells near the edge. Putting water and water_2 in that slot checks that promise directly. TempleTop may still accept a variant argument after this. Whether anything else passes one, or whether the parameter becomes dead, still needs a look, and I won't touch its signature here.

The ruin_wall_vines lambda draws Bricks and then sine-wobbled vine strands from seeded Rnd. I am removing it as an unwanted tile. Before it goes, I have to check the tile catalogue and the shipped maps for any use of ruin_wall_vines, temple_inner_top_2 or temple_inner_top_3. A leftover name would otherwise fail at load, or leave a gap in a map.

At the top of the temple-hall section, a long comment describes three courses of bevelled blocks with staggered joints, and a Block struct with course, x0 and len sits under it. Both sit directly above TopStone, which only shades one base colour. The struct is probably unused. I'll confirm nothing references Block, then replace both with one line saying TopStone is the wall-top stone seen from above, lit toward the upper left. TopStone and TempleMasonry themselves stay exactly as they are. The tests that matter are the border-sharing check on the water pair, a catalogue load, and the shipped-map tests, which confirm that no removed name is still referenced.